The fourth withholding register, the one driven by the frmNodomici screen and its CmdNoDomici buttons, is called OtrasRentas in the code. Every other place that handles it, such as the screen, the buttons and the row-reading helpers, thinks of it as the non-domiciled register. Anyone reading a test or a switch on the register has to remember that mapping. The enumerator should be renamed to Registro::NoDomiciliados throughout, and the register tests should use that name. Saving, modifying, validating and loading rows for this register must behave exactly as before.

Today the saving tests refer to the fourth register as Registro::OtrasRentas. They use it to insert a person row and check that TIP_RETENCION is "8" and TIP_DOC_R is "1". They use it to insert two RUC rows and then modify one of them, where only the amounts are written back, for example mto_ret2da_RE and mto_rfe_IR become "1500.25", while NOMBRE_RS stays "A". They also use it to load a stored row through LeeFilaGuardada and MapeaFila with Descripcion(Registro::OtrasRentas). None of that behaviour is what I want to touch. The problem is only the name, which doesn't match the frmNodomici/CmdNoDomici screen the description points at.

I am renaming the enumerator to NoDomiciliados rather than adding an alias. Two names for one register would leave every switch and comparison open to mixing them. The builder function otrasRentas() and its title "Otras Rentas y/o Pérdidas Atribuidas" can keep their wording, since that is user-facing text. Only the enumerator changes.

The rename ripples outward, so the whole project needs a careful sweep. ComportamientoRegistro::De has a case for the fourth register that falls through to the shared "otras" behaviour. ArmaFilaNueva forces TIP_RENTA to 0 for this register. The calculation test expects calcula to return nullopt for it. The validation tests exempt this register from the rule against the declarant's own RUC, and have two own-rule cases keyed on it. The dialog test walks the nine boxes for it. I am also replacing TodosLosRegistros() with a kRegistros collection. If the enumerators end up one-based, Descripcion has to subtract one before indexing its four-entry table, or every register would resolve to the wrong description and the last would read past the end. That indexing is the one place where a quiet mistake would pass compilation, so I want to check it first. While I am in the dialog test, I can also make its form reader go through Get_Fields and have the fixture build its table with CreaTablas. That replaces a hand-written query and a hand-written CREATE TEMP TABLE that could drift from the real schema.

As for edge cases, the loader test inserts a row with TIP_RETENCION 9 and document type 0. It expects no RUC, an empty codigoTipo, and porNombres false, because given names without surnames show as a business name. With a bad index offset, Descripcion(NoDomiciliados) could return another register's description, and this test would likely catch that. The duplicate-document test also relies on the domiciled and non-domiciled codes, so it has to keep passing untouched.

The tests should pin down that nothing observable moves. The new row still gets TIP_RETENCION "8". A modify still writes only amounts. The loader still maps the type-9 row the same way. The validation loop over all registers still covers four registers, with the own-RUC exemption applying only to NoDomiciliados. If all of these pass with only the name changed, the rename is sound.